The fault proxy used by the cloud tests can only fail or hang requests whose line matches one path and, optionally, a method. It cannot model the service going away partway through a flow and staying down. It also cannot let another machine act between two requests of the code under test. Tests need both: an outage that begins at a chosen request and affects every later request, and a one-time action that runs right after the nth matching GET. An example is a password change on another machine racing a login's hash upgrade.

Today faultFor only checks m_pathPart and m_method against the request line. handle then decides from that result whether to drop, hang or answer. The proxy keeps no state meaning "from here on, everything fails". It also has no hook to run test code between requests. The hash-upgrade race test needs to rewrite the SYSTEMUSERS row after the first or second users-table read. An outage starting at some path needs every later request to fail, not just the matching ones.

For the outage, I keep a separate m_downAt path, m_downFault and an m_down latch, all under m_mutex. In faultFor I check this before the normal path match, so the first request of any method containing the part trips the latch. Every later request then gets the same fault. Setting an empty part leaves m_downAt empty, so the check is skipped, and the call also resets m_down. Keeping this apart from m_pathPart means an ongoing failQueries setup is left in place.

For the action, I store a path part, a countdown m_actionAt and the std::function. handle decrements the count only for GETs whose line contains the part, and only while an action is pending. serve runs the action once the count reaches zero, after the client was closed or held and before accept takes the next request. I swap the action out under the lock and call it outside the lock, so it can do network work without deadlocking. The header needs <functional>. A test should pin down that the action fires after exactly the nth matching GET and only once.